When a new game is started while the previous one was begun but not finished, that earlier game is stored as unfinished, but an open statistics window does not show it. Only a game that has just ended gets added to the visible statistics at once. The statistics window should pick up every game that joins the finished ones right away, including one left unfinished, so it matches what was actually stored.

Today GameKeeper::Keep returns nothing. Inside the private Keep(record, closing) there are two paths that queue a GameFiles::AddKept write. The first is for the game under way that the new record ends, which is copied as `left` with heldNow cleared. The second is for a record that is Over(). frmMain::KeepRecord cannot learn about the first path, so it guesses from record.Over() alone and passes only that record to mStatistics->Add. The unfinished game is written to the store but never reaches the open window. I could make frmMain repeat the keeper's logic by tracking the previous record and checking Begun. That would duplicate the rule the keeper already applies. So instead Keep will return a vector of the records it adds to the finished ones, in the order they are queued: the left game first, then the finished record.

Close still discards the result, since nothing is shown on closing. The `left` copy is captured by the lambda before it is moved into the vector, so the write still gets its own copy. The header needs `<vector>` and an updated comment. KeepRecord then loops over the returned records. I should check whether any other caller of Keep exists. A test should pin down the cases. Starting a new game over a begun, unfinished one should yield exactly that game with heldNow cleared. A finishing record should yield only itself. A plain step should yield an empty vector.